The test sources use bare includes such as "GameFixture.h", which only resolve through per-directory include paths. The standard and add-on base index constants are being moved into a content namespace. This test should follow both changes so it stays buildable and unambiguous as the source tree is split into subdirectories.

This add-on error test includes its fixture as "GameFixture.h" and uses kStandardBaseIndex and kAddOnBaseIndex unqualified. The neighbouring tests are moving to includes rooted at the project, such as "tests/game/GameFixture.h" and "game/addon/AddOnData.h". The base index constants now live under content::, as AddOnData's use of content::kAddOnBaseIndex shows. Without matching updates, this file probably stops compiling: its bare include may no longer resolve, and the unqualified names may no longer be found from kerbloom::test.

I will switch the fixture include to "tests/game/GameFixture.h" and keep it in sorted order with the support headers. I will also qualify both constants as content::. I am not adding using-declarations, because the other tests spell out content:: explicitly. The test's behaviour stays the same: it sets up a broken add-on, reverts, and checks that baseIndex returns to the standard index while testPlay is kept. Compiling this file is the real check.